Several test sources have lines longer than the project's line-length limit. Examples are the `OpenFloatTiffWriter` assertions, the ImageJ description check, and the brace-initialised case tables in the float TIFF writer tests. The layout is also uneven, so running the formatter over these files rewraps them and fills reviews with unrelated noise. I want these test files brought into the formatter's current layout so that they format cleanly and consistently. No test's meaning, inputs or expectations may change. Future edits should then show only real changes.

The float TIFF writer tests work as they are. The trouble is purely layout. Several statements run past the width the formatter now enforces:
- the `ASSERT_EQ(OpenFloatTiffWriter(...), CLI_OK)` calls for "X.tif", "aborted.tif", "short.tif" and "long.tif"
- the `EXPECT_STREQ` against the long ImageJ description string
- the range-for over the bad values passed to `ApproximateRational`

The `UnitCase` and `RationalCase` tables are also packed several initialisers to a line. That no longer matches what the formatter produces at the narrower width. The other test files in the same set have the same kind of overlong lines, such as the `ReadAll` byte count, the `Run({...})` argument lists and `IsColour`. So this is probably one project-wide reformat, with this file as one part of it.

The obvious alternative is to hand-wrap only the worst offenders. I reject that because the next formatter run would undo or redo it. I will take exactly the formatter's output, so the file is a fixed point of the formatter. Where a call no longer fits, its trailing argument moves to a continuation line. That means `&message` for the first open call and `CLI_OK` for the three later ones. In the `EXPECT_STREQ`, `description` and the literal each get their own line after the opening parenthesis, because the literal alone is too long to share a line. In the bad-value loop, the initializer list moves below the `for (double bad :` header.

For the two case tables, the formatter at the new width puts one initialiser per line rather than a bin-packed grid. That reads fine, and it makes adding a case a one-line change. I will accept it rather than fight it with trailing-comma tricks or format-off markers. In the other file's TIFF entry table, the formatter instead realigns the columns, and I will keep whatever it emits there too.

The edge cases here are about not altering anything by accident. The ImageJ description literal must stay byte-for-byte identical. That includes the "\n" escapes and the final "loop=false\n", so I keep it as one unsplit literal. The "\xC2\xB5m" unit string passed to `OpenFloatTiffWriter` has to stay intact when the argument list wraps. The rational cases must keep their exact values and order. These include 4294967295u for the 1e12 and 1e-12 clamps and the 1.0 / 0.3 → 10/3 case. The `<< message` streamed after the first `ASSERT_EQ` must stay attached to that assertion.

Nothing outside the test sources should need to change for this file. If the width really comes from a formatter configuration, that setting probably changes with this sweep, but I still need to look at where it lives. The companion test files I have already seen get the same treatment. Any other sources the formatter touches at the new width still need a check, so the whole tree ends up consistent in one go.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass exactly as before: pages and calibration read back through libtiff, units choose the resolution unit, aborted or short files leave nothing behind, and the rational approximations hold. A second formatter run over the file should then produce no further changes.